A recipe picture only finds its recipe by going through the list that holds it. So a picture that has been copied, or is not in a list, loses its link to the recipe. Changes to it then never reach the recipe or the recipe list's image-change event. Copying a picture should carry over its recipe binding, identifier and change time. The list should be able to fix up the main mark without stamping times or firing reports. The caption limit and record layout should be stated once.

Today `OwnerRecipe()` on `TRecipeImage` is defined outside the header, probably resolved through `m_owner`. `SetPicture` is also defined out of line. `AssignFrom` copies only the caption, picture and main mark. For a picture made with no owner list, or copied from one in another recipe, there is no direct recipe link. Edits then have no recipe to call `BeforeChange` on and nothing to report to. I want the picture to hold `m_ownerRecipe` itself. `TRecipeImageList` binds that pointer on `Add`, `AddCopy`, `AddPicture` and `AssignFrom`. A private `Changed()` reports through `TRecipeImageList::NotifyRecipe` only while `m_notify` is set and a recipe is bound. `AssignFrom` gains a `withOwner` flag so the recipe can come across on request. `CopyFrom` then uses it with reports off and also restores the identifier and change time. The ingredient class gets the same treatment, which keeps the two models consistent.

The list needs a quiet way to clear the main flag on every item before choosing a new one. `SetMain` stamps the time and reports, so I add `SetMainSilently`. `SetPicture` becomes a plain store with no report, because the list reports additions itself. `OperationText` looks at the bound recipe's steps and returns the text of the first step whose image ID matches. With no recipe bound it returns an empty string, and the comment should say so.

`CaptionWidth` (255) governs both `SetCaption` truncation and the short-string read. `FixedSize` (276) names the bytes before the picture's file image.

Tests should check several things:
- A copy keeps the ID, the change time and the recipe, and sends no report.
- The caption is cut to 255 characters.
- An unchanged caption does not report.
- `SetMainImage` leaves exactly one main picture.
- `OperationText` picks the first matching step.